Each batch operation (resampling, grey composition, fragment extraction) repeats the same per-file loop and load notification by hand. Observers also receive the loaded picture as a plain bitmap reference, so keeping it means copying it. I want one shared way to walk a batch, with loaded pictures handed out as shared, read-only objects.

Today RunResampling, like the grey and fragment runners, loops over entries itself. It calls LoadBitmap on JoinPath(directory, entry) and then calls observer.loaded with the bitmap by reference. Every runner duplicates this, and an observer that wants to keep the picture has to copy it. I will move the iteration into a common helper that takes the entries and observer, and move loading and notification into a second helper. That helper returns a shared pointer to a const Bitmap and passes the same pointer to observer.loaded. This is better than patching each loop, because the loaded signature changes everywhere at once. In RunResampling I bind a const reference to the dereferenced pointer, so the rest of the body, including the resampling and SaveResampled calls, reads as before. The pointer lives for the whole lambda body.

Exceptions still have to escape. StrToInt throws on "12px" after the load, and the existing test expects the error and a loaded list. So the helper must stop at the first error and not swallow it. Loading still comes before parsing, and saved still fires last. Other places also need the new loaded signature: the batch runner's observer and the resampling and grey tests. The tests should pin down the order of notifications and the stop-at-first-error behaviour.